The simulated controller's image helpers, KEEPERRD for backup and keeperwr for restore, can only fail in a few ways today. Backup can corrupt a frame, and restore can send an odd reply code. That leaves the PC side's recovery paths untested. Three faults are wanted. A PC reply to a chosen backup block should arrive damaged, so the helper resends. Restore replies starting at a chosen block should carry a bad CRC for a set count. And the helper should store a chosen block wrongly while still reporting success, so verification can catch a drive that differs from its image.

In RunKeeperRead, the helper waits for the PC's reply after each block. It moves on only when the reply has a good CRC and starts with "111". Otherwise it resends, up to kMaxResends. In RunKeeperWrite, the helper seals its three-character reply with WithCrc and writes it as it is. It then reads the frame and copies the frame into the image if the CRC holds. If the CRC fails, it counts an error in an if/else and leaves the old bytes in place. None of these steps can be faulted today, apart from swapping RestoreReply at RestoreReplyBlock.

I am wiring in the new FaultPlan fields. In backup, if the block equals BackupReplyDamagedBlock and this is the first attempt, the reply counts as damaged even though it arrived intact. Limiting this to attempt 0 means exactly one resend, which the PC should read as the next block. In restore, I compute how far the block is past RestoreReplyBlock. While that distance is from 0 up to but not including RestoreBadReplies, I flip one bit in the CRC. I take index 4 as the second CRC byte, assuming WithCrc appends two bytes after the three-character reply; that is worth confirming. A zero count keeps current behaviour. For the misstore, I flip the first stored byte after the memcpy, only on the good-CRC path. So I restructure the error branch to continue, which keeps a damaged frame from being misstored and puts the store code in one plain path.

The option parser and the usage text must list the new flags. Tests should check three things. The backup still matches the drive despite the extra resend. The PC survives the bad-CRC replies. A restore with verification reports the mismatch caused by the misstored block.